The v2 network-rules endpoints (GET "v2/network-rules/", POST "v2/network-rules/plan/", POST "v2/network-rules/apply/") are registered in the route table but have no handler behind them. Users need to list every per-device rule and bulk-delete rules, with a plan step and an apply step.

Rows 37 to 39 of kRoutes are listed with a nullptr operation, so today they answer nothing useful. The Backend interface has no operation for them either, so the cause sits here first. I am adding three pure virtuals next to the floating-gateway ones. The first returns the rule list with its version. The second plans a bulk delete and never writes. The third applies it and records an audit event for each clean result. Plan and apply share one request type and one response type, since they differ only in whether anything is written. That keeps them side by side in the same shape, like the floating-gateway plan and apply pair.

Every implementer now has to override the three operations. LanControlBackend gets them, and the test FakeBackend gets stubs that record their calls. The route handlers decode the body and answer "invalid network rules request" on a bad one. The registered count goes from 56 to 59. Tests should pin down that each row reaches its own operation and that rule IDs pass through exactly as sent, since normalising them is the module's job. They should also check that expectedVersion reaches apply and that a malformed body fails without calling the back end.